Generating from a snapshot always builds every table in it, and there is no way to limit the output to the tables I care about. I want `--tables` and `--exclude` patterns to pick which tables get generated. A pattern that matches no table should stop the run with a clear error before anything is written, so a typo can't go unnoticed.

Right now Snapshot::Load reads the file and hands it to Parse. Parse calls ReadSnapshot and feeds every SnapshotTable straight into BuildModel, so the model always holds the whole snapshot. The live path through LoadTables is getting a TableChoice, and the snapshot path has to honour the same choice so both sources behave the same. I'll give Load and Parse a trailing `const TableChoice& choice = {}`. The default keeps existing callers compiling and, presumably, chooses everything, though I should check that an empty TableChoice really means "all".

In Parse, I first collect the schemas and names and call CheckEachPatternMatches, so a mistyped pattern fails before any model is built. Then I drop the tables that choice doesn't choose and only after that call BuildModel. Filtering the SnapshotData, rather than the finished model, keeps BuildModel untouched.

The header comment needs to say that unmatched patterns are an error. A test should run the tool with `--tables` and `--exclude` and pin down three things:
- the exact set of generated units,
- a project file that lists only the chosen tables,
- a misspelled pattern that exits with an error and leaves the output directory unwritten.